Settings writes that wait on another process's lock behave badly in two ways. A writer killed partway through can leave the lock file empty or half written, and that should never block anyone. A holder that is only waiting on a slow disk sync under heavy write load can be taken for a hung program, and the write then fails. Both must stop: a dead holder's lock should be free at once, and only a truly hung or stopped holder should make a write give up within the bound. When a write does give up, the caller should get a busy answer rather than access denied. The error should name the file and the setting that was not written, never its value.

Today the lock is a QLockFile taken through takeWriteLock with the stale time set to 0, so only a holder that is gone loses the lock. A waiting writer tells one hold from the next by comparing pid, host, app, inode and modification time, and gives up after StuckHolderMs if that stays the same. Staleness depends on QLockFile reading a pid from the file, so an empty or torn file left by a killed writer is probably not recognised as abandoned. The stuck test also counts only a change of hold as progress, so a live holder blocked on a long sync for more than 10 seconds makes the writer fail.

I'll make the lock an flock on a file that stays in place. The kernel drops that lock when the holder ends in any way, so the file's contents never decide whether it is free. The holder writes "<pid>\n<hold>\n", with hold one more than the last. A waiter then sees each new hold, even from a process that takes the lock again and again, without relying on inode or time resolution. A record counts only if it parses whole, with a positive pid. A second sign of progress is any thread of the holder in state 'D', read from /proc/<pid>/stat and its task entries. Because process names can contain parentheses, the state letter has to be found after the last ')'. The new class has Held, HeldElsewhere and Unusable results. ShadowLock maps HeldElsewhere to busy. The store's change() returns Busy for it and AccessDenied only for Unusable. lockNotHad takes the file, key and value name.

Tests should show that a lock file left empty by a killed writer is taken at once. A stopped holder, sent SIGSTOP, should make the write answer false within the bound and leave the shadow file and the registry untouched. The report should name the setting but not its value. A live holder should never lose the lock.